TimedCaller can only run a job and then wait for it. A caller cannot hand work to the worker and go on without waiting for it. That makes a sequence of office calls slow when each result is not needed right away. What is wanted is a way to hand over jobs that run in order on the same worker. The next call should still be bounded: it waits for earlier work only up to its own limit. If that earlier work is stuck, the worker is given up the same way a late Run gives it up.

Today Run lazily creates the worker. It bumps the started counter, stores the job, and waits on done for up to limitMs until finished reaches its ticket. If the wait times out, Run marks the worker abandoned and quit, increments g_stuck and abandoned_, unlocks, detaches the thread, and resets worker_. That is the only entry point, so every job blocks its caller. I want a fire-and-forget Post that keeps ordering and the time bound.

I'll move the give-up tail into a private GiveUp helper that takes the held lock. That way Run and the new paths abandon a worker identically. Settle(limitMs) waits until finished catches up with the current started value. It returns true when there is no worker or nothing is pending. If the wait runs out, it gives up the worker and returns false. Post calls Settle first, then creates the worker if needed and hands over the job without waiting. Run also calls Settle first, so a job posted earlier that hangs costs the next Run one limit. That Run's own job is then not run, and the caller gets false. The next Run after that starts a fresh worker.

The header needs the declarations, with comments saying that the job is not run when an earlier one overran. The tests should pin down several things. Four posted jobs followed by a Run must produce the order 0,1,2,3,99 with no abandonment. A posted job that blocks must make Post still return true. The next Run at 200 ms must return false without running its job. Abandoned() must reach 2, and StillRunningAbandoned must rise by 2. A later Run must succeed again. Destroying the caller must not wait for the blocked jobs.